A few tests no longer earn their place in the suite. One of them decodes a real broadcast capture: it loads a French teletext recording from the samples directory and checks the PIDs and pages it finds. That ties a unit test to a file kept outside the test's own inputs. I want these tests dropped so the suite stays self-contained and keeps only tests that pin behaviour we mean to keep.

The GetAllPIDs BroadcastSample test loads broadcast-teletext-fra.ts from ZUVA_SAMPLES_DIR into the demux. It expects GetAllPIDs(4006, 0xA0) to return 1 and two French teletext records on PID 0x42c. It expects no DVB subtitles and FindTXTSubtitle("fre", 2, ...) to give pid 0x42c and page 0x889. Its last check compares positions in the captured log text and requires "Page: 888" to be logged before "Page: 889". Every one of these checks depends on the exact contents of that one capture, and the order check depends on log wording. The neighbouring tests in this file build their PAT and PMT with tsgen::BuildPAT and TeletextPMT, so their inputs sit inside the test itself.

I could keep the test and skip it when the sample file is missing. That would leave a check that sometimes runs and sometimes does not, so I would rather delete it outright. The same goes for the other tests being dropped alongside it, in the main-loop, status-file, DVB interop, end-to-end and translation suites. No production code changes with this. Other uses of ZUVA_SAMPLES_DIR in the build or in other tests still need a look before the macro can go. Nothing new needs a test. The remaining GetAllPIDs tests, such as PATCRCIsNeverAnEntry and FailuresCloseAndStopExactlyWhereExpected, should keep passing unchanged.